Whether a notification area is present is decided inside the tray icon class, through a static testing override plus a special case for the offscreen platform. Tests and production should instead get that answer from the application object, so tests can simulate a missing tray without global static state.

Today TTrayIcon::SystemTrayAvailable first checks a static std::function override set through SetSystemTrayAvailableForTesting. If none is set, it treats the offscreen platform as available and otherwise asks Qt. The tray test installs a lambda returning false, builds TForm1, expects the "Cannot Create System Shell Notification Icon" exception, then clears the override with an empty function. That is hidden global state inside the icon class. If the test fails midway, the override can leak into later tests. The offscreen knowledge also sits in the wrong place.

I'll have SystemTrayAvailable ask the running TApplication when QCoreApplication::instance() is one, and fall back to QSystemTrayIcon::isSystemTrayAvailable otherwise. The test then switches availability on the test application instance: false to simulate no tray, std::nullopt to go back to the default. This test file needs the TestApplication.h include. The test should still pin down the exception message and check that no top-level widget of the half-built window stays visible.